The generated UI texture archive has no art for the shipped screens' stat bars or for the backdrop behind the full-screen menus. Bars need a fill that each one can tint its own colour, so the health bar shows red and other bars show theirs. The title and other full-screen menus need a dark, faintly clouded backdrop that tiles cleanly. Without these the screens either lack art or have to fake it. This matters now because the shipped screens are about to be driven and screenshotted in tests, and the health bar's red fill is one of the things checked.

Right now the UI art comes from AddFrames, which builds the bronze-edged window, button, pressed-button, slot and tooltip frames and adds each to the archive with AddImage under Textures/UI/. Nothing makes a fill for stat bars or a menu backdrop. The screens will refer to those textures, so the archive has to contain them.

The bar fill should be white. That way one texture serves every bar and the menu tints it with the bar's own colour, instead of baking a red, a blue and so on. A flat white would look dead, so I'll add a vertical shine. Rows in the top part, t below 0.35, stay at full brightness, and below that brightness falls linearly to 0.55 at the bottom row. It is 64 by 16 with alpha. The backdrop is 128 by 128 without alpha, with very dark brown values lifted slightly by a Fractal cloud. Passing the period 128 into Fractal is meant to make it wrap so it tiles, and I should check that this argument really sets the tiling period. The fixed seed 77 keeps it deterministic across builds.

I'll put both images in a small helper that returns whether both AddImage calls succeeded. I'll hook it into AddFrames' existing chain of calls joined by &&, instead of touching the top-level archive build. That way a failure short-circuits like the frames do, and no other caller has to learn about it. Putting it right after frame_window keeps the change to one line of that chain. The row fraction uses Height() - 1 as the divisor, which is fine because the height is 16, not 1.

Other parts move with this. The menu definitions need to reference Textures/UI/bar_fill.tga and Textures/UI/backdrop.tga. The command registry gains HasInfoProc and HasVerifyProc so a menu lint can check the names that menus use. The offscreen shipped-screens test should pin down that the in-game health bar actually renders red pixels, which proves the white fill takes the tint. It should also check that the full-screen menus show lit text or bronze over the backdrop instead of a blank screen.